Several source files in the networking library, among them the transfer task implementation, the session implementation, its public header and the session tests, carry lines far wider than the rest of the code. Long signatures, chained conditions, curl calls and lambdas run well past a hundred columns. That makes side-by-side review painful and lets formatting drift from file to file. We want these files brought to one consistent column limit and wrapping style, and nothing else. Behaviour, names and control flow must stay exactly as they are, so the result is purely a readability and review-hygiene change.

The transfer task file is correct as it stands, but much of it is written on single very wide lines. Examples include the `sameOrigin` comparison, the `remove_if` erase in `safeFileName`, the `parseContentRange` signature, the `TransferTask` constructor, and the aggregate initialiser of `HTTPURLResponse` in `makeResponse`. Others are the `curl_url_set` chain in `headersComplete`, the body-limit test in `onBody`, the low-speed check in `onProgress`, and the `finish` signature. The same is true in the session source, the public header and the test file, where accessor one-liners, enum declarations and delegate overrides all run long. Nothing here is a bug. The cost is in reading and reviewing.

The cause is simply that no column limit has been applied consistently. What is wanted is a single pass that wraps everything to a common width of about a hundred columns. I will use the style a formatter would produce: two-space indentation, continuation lines aligned under the opening parenthesis where the arguments fit, and a four-space hanging indent where they do not. Binary operators stay at the end of the broken line, and ternaries break before `?` and `:`. Enumerators in the header go one per line once the enum no longer fits. Short accessors that are too long for one line become three-line bodies.

I could rewrite some of these spots by hand more aggressively. For example, I could pull the `curl_url_set` calls into named locals, add a helper for the `seconds` lambda in `collectMetrics`, or factor the `HTTPURLResponse` construction. I am deliberately not doing that. Any restructuring would mix semantic risk into what should be a whitespace-only review. A reviewer should be able to confirm each hunk by checking that the tokens are unchanged. So every expression keeps its exact operands, operator order and parenthesisation. For instance, `becomesGet` still reads as the 303 case versus the (301 or 302) and POST case. The `statusCode_` parse in `onHeader` still falls back to 0 when no space is found.

There are a few edge cases to watch. With the ternary in `finalResponse`, the conditional in `collectMetrics`, and the short-circuit `&&` chains, wrapping must not shift precedence. Since only line breaks move, it cannot, but I will read each one carefully anyway. In `makeResponse`, the aggregate initialiser keeps the same seven members in the same order. The unbraced `if` around `fileNameFromDisposition` now spans two lines without braces. That is still a single statement and remains correct, though it is worth a glance. Lambda captures such as `self = shared_from_this()` and `[offset, expected]` stay identical.

The other files need the same treatment so the style is uniform: the CA bundle code and the task accessors in the session source, the enums and delegate declarations in the header, and the recording delegate and server-option helper in the tests. Probably the project should also gain or update a formatter configuration so this does not drift again, but that still needs a look.

There is no new behaviour to test. What matters is that the whole suite builds and passes unchanged, because that shows the reflow altered nothing. It also helps to run the formatter in check mode over these files and confirm it reports no differences. Compiling the header-only changes in every target that includes the public header confirms the declarations still parse as before.